Selecting very many rows, such as a million with Shift+End or select-all, makes the app wait while every selected row is listed, just to learn how many are selected. On Win32, Ctrl+A does not select a whole list. A close asked for while the progress window is held up still waits out the full pause. All three should respond promptly.

Today MainView gives MainForm the selection only through SelectedRows, which builds a vector of every selected place. The Qt window gets it from selectedRows(), which makes a model index per row, and then sorts them. So a selection change that only needs a count, probably the status text in SelectionChanged, still pays for listing a million rows. I want a separate SelectedRowCount whose cost does not grow with the number of selected rows. The Qt side can sum the selection model's ranges once overlapping or adjacent ones are merged, and SelectedRows can reuse those merged runs, so it comes out in order without a sort. I'll document that order on the interface. The fake view returns the size of its vector, and the Win32 view can probably ask the list control for its selected count. Then I need to check which callers in MainForm only want the number and switch them to the new method.

PauseAboutASecond runs 100 rounds of yield, a 10 ms wait and another yield, and HoldProgress adds 200 ms after it. Once a close is pending, both should stop early, and HoldProgress should skip its extra 200 ms entirely. Tests should pin down that the count matches the rows in the fake view, including an empty selection, that SelectedRows stays sorted when ranges overlap, and that a pending close makes HoldProgress return at once.